When a script names a picture, sound or movie that the title folder does not have, the compiler says nothing, and the mistake only appears when the engine runs the title. The compiler should warn about each missing file. The warning should look like an error report but marked as a warning, and it should not fail the build.

Today Diagnostics::Error is the only way to report a problem at a line. It counts the error, then builds the head line from the display name, line and character column. It also builds the caret line under the source text. The word "error:" is fixed inside that formatting. To add a warning, I move the formatting into a private Show that takes the severity word. Error and Warning then each bump their own counter and call Show. The other choice is to copy the body into Warning, but then the column conversion and caret logic would live in two places and could drift apart.

Warnings must not touch errorCount_, because callers decide success from errorCount() alone. They get a separate warningCount_ with an accessor. Since messages_ collects every head line, tests can check the text. A test should check that a warning line reads "file:line:col: warning: …", leaves errorCount at zero and raises warningCount. It should also check that error output is unchanged. The header comment and the resource check in the title compiler need updating alongside.